The flash test fixture fills image tables with rows that it builds by hand. It copies the way the import cuts S-record lines into fields: which rule gives six or four address digits, where the last address byte or the first data byte ends up, and what the checksums hold. That copy can drift from the real import without anyone noticing. The program rows also lack the S0 header and S8 end record, and their checksum is a fixed "00". The fixture's rows should be exactly what the import would store for real S-record text.

Today the fixture has two writers. storeProgram slices the image into 16-byte pieces and inserts S2 rows. Each row has a six-digit address, the first data byte in CheckSum, the rest in DataString and a constant "00" as CheckSum2. storeBoot writes a fixed S0 row, S2 rows with four address digits (the last address byte in CheckSum) and a fixed S8 row. All of these field layouts are typed out by hand to match the two cutting rules of the import. That is the problem. If the import's rules change, the fixture keeps producing the old layout, and tests pass against rows the import would never store. The hardcoded "00" checksums also mean that no check over the S2 rows ever meets a real checksum.

The import already has the cutting logic, and I can reach it through store/SRecordImport.h. The test helpers can already write honest S-record text with SRecordFiles::imageAsS2, which emits an S0 "IMG" header, S2 records from address 0 and an S8 end record. So I want one local helper. It takes that text, splits it into lines, cuts each line with cutLine using the caller's Cutting rule, and inserts the six fields with RecNumber counting from 0. storeProgram then uses rule B over 16-byte records, and storeBoot uses rule A with its perRecord. I could keep the hand formatting and just fix the checksums, but then the layout would still be a second copy of the import's knowledge, and removing that copy is the whole point.

This changes what the tables hold. Program tables now gain the S0 and S8 rows and real checksums, and the boot S0 row carries the "IMG" data instead of an empty DataString. Any test that counts rows, indexes into them or compares against the old fixed values probably needs a look. I also want the insert to stop at the first failure but still end the transaction. The old storeProgram returned false in the middle and left its transaction open. The insert statement now uses the table's column order instead of naming the columns, so I should confirm that both tables really start with RecNumber and then hold the six fields in that order.

Some edge cases need checking. An empty image still gives the header and end rows. The old code explicitly bound "" instead of NULL for empty fields. Whether an empty field view from cutLine turns into a null or an empty QString depends on how cutLine builds its views, so that needs a look against the columns' constraints. The text is trimmed and split on '\n'. If imageAsS2 ends lines with "\r\n", I need to be sure cutLine tolerates a trailing '\r', or else pass a plain line end. The field views point into each line, and that line lives for the whole iteration, which is enough.

The header for the fixture should describe the rows as cut from S-record lines the way the import cuts them, naming rule B for the program and rule A for the boot loader. A test should pin down several things. storeProgram and storeBoot should succeed. Their row counts should equal one header, one row per record and one end row. Reading the rows back through the import's own reassembly should give back the original image and loader bytes, including a short last record.